Two tests in the node identity suite overlap. One creates a plain empty node to check that unique ids and identifiers are never reused. A separate one creates a node that records its state during construction, to check that a new node starts blank. I want a single test in which the node whose identity is tracked is also the one checked for starting blank. That shows the blank-state guarantees and the id sequencing hold for the same kind of node, and it trims a redundant test.

Right now IdsAndIdentifiersAreNeverReusedAndExpireWithTheNode builds a node with Node::Create<Empty>(). It records its unique id and identifiers in a scope and then checks that the next two nodes get firstId + 1 and firstId + 2. A second test, ANewNodeStartsBlankWithItsTypeRecordedAfterConstruction, creates a SeenUnderConstruction node on its own. It checks that the line captured during construction contains " type.id(65535) ", that TypeIdOf the finished node is not 0xFFFF, that Deps().Begin() is null, that Time() equals a default TimeStamp and that IsDeallocated() is false. The two tests cover different freshly created nodes, through different fixtures.

I'll fold the blank-state checks into the identity test by making its scoped first node a SeenUnderConstruction and asserting those properties right after creation, before firstId and the identifiers are taken. I could instead keep both tests and just rename them, but merging has a real benefit. The later firstId + 1 and firstId + 2 expectations then also confirm that a SeenUnderConstruction node draws exactly one unique id, just as an Empty node does. That is worth pinning down. The following nodes can stay Empty, since the sequence check only cares about consecutive ids.

The merged test's name should describe both concerns. I'll call it ANewNodeStartsBlankWithIdsAndIdentifiersNeverReused, and the old blank-state test goes away. The rest of the scoped checks on address and identifiers stay untouched. The SeenUnderConstruction fixture is still needed, so nothing else should have to change. I'd still check that no other test relies on the old test names.